In console mode, Vestibo writes every message and error as raw UTF-8. On a terminal whose locale uses KOI8-R or plain ASCII, Russian texts come out garbled. The progress display is also hard to read. It is a bare percentage that rewrites itself, and when several databases are read or written in a row it is not clear which one is in progress. Console output should use the terminal's own character set. Each progress walk should show the name of the database it is working on. The console run should also be able to tell afterwards whether any errors were shown.

Today ConsoleReporter streams text straight to out_ and err_. It turns carriage returns into line feeds but does no conversion, so UTF-8 goes out as-is whatever the locale. The progress listener writes '\r', the percentage and '%'. ProgressStart only ends any open line and restarts the gauge. The gauge reports changes only, so a walk that starts at the same percentage the previous one ended on shows nothing until its first change.

I'll give the reporter a ConsoleEncoding, defaulted so existing callers keep compiling. I'll also pass a StepName callback, a std::function returning a string, to ask for the current walk's name when a walk starts. I prefer this to a setter because the reporter cannot know which database is being processed, but the caller can answer when asked. At each ProgressStart with progress shown, I fetch the name, encode it, and add a space after it; an empty name gives a bare percentage. To give every walk its own line from the start, I'll compare the gauge's Percent before and after Start. If nothing changed, I write the line myself. Both progress paths go through one WriteProgressLine. Messages, captions and error texts all go through encoding_. I'll also count errors in ShowError and expose the count as ErrorsShown for the console run to use.

Tests should cover the full err stream across three walks: named, named again after an error, and unnamed. Each walk should begin at 0%. The error count should be checked too. The encoding needs its own tests: locale-to-charset parsing, KOI8-R bytes, ASCII transliteration, and the fallback to "?" for characters with no Latin form. main and RunConsole also have to build and pass the encoding.